Sale amounts are checked and tidied differently from other money in the program. The sale screen keeps its own largest allowed amount and its own refusal wording, while other places have their own limits. Results are cleaned up in several ways: one helper here, and a "format as text, read back" trick in the commission and line pricing code. So the same figure can be refused in one place and accepted in another, or stored with slightly different float noise. Sales should use the same amount limit, refusal message and money normalisation as the rest of the program.

Right now readAmountAndRate runs the trimmed amount text through plainAmount and refuses it when there is no number or when it exceeds the file's own kLargestSaleAmount of 100000000. The message is built locally as "消费金额必须是0到%1之间的数字！". Everything after that, from the shortfall question to the new member figures, the bonus carry, the payment split, the running total and the reversal, cleans its sums with Rounded. Elsewhere, commission shares, line pricing and the entry's line total go through FormatNumber(...).toDouble(), which commission code wraps as Shown. The idea is the same: 0.3 − 0.1 should come out as 0.2. But it is written three ways, and the limit lives only in this file.

I want one shared amount check and one shared money normaliser, kept together in core/amount_limits.h. The check is CheckAmount, which takes the value and a field label and returns an Outcome. The normaliser is NormalizeMoney. This file then drops its private constant and its message and calls CheckAmount(amount, "消费金额"), returning the Outcome unchanged when it fails. The sale gets whatever limit and wording the shared check defines, probably the same bound it had before, and another screen can no longer drift from it. I could keep the local constant and only swap the rounding calls, but then the limit stays duplicated, and that duplication is the part that causes real differences.

The awkward part is that plainAmount returns an optional and CheckAmount takes a plain double. I map "not a number" to NaN with value_or(std::nan("")). The shared check must refuse NaN, and it probably does if it tests that the value lies inside a range, since every comparison with NaN is false. I still need to confirm that in the shared code and not rely on it blindly. I'll leave a comment saying unreadable text is refused like an amount out of range, so nobody "fixes" the NaN later. A negative amount was not refused here before, so plainAmount probably already rejects signs. I'll check that before I assume the shared lower bound adds nothing new.

Replacing Rounded with NormalizeMoney is mechanical in this file, but each call site is about money, and one function should decide what a clean amount is. The same goes for the points total hyjf and the carried remainder in earnByAmount. Those are not strictly money, but they were already cleaned the same way, and I keep treating them alike. I leave lf.discount alone. It is rounded to cents with std::round, and the shared normaliser may not round to cents at all, since the pricing comments say 25.5 stays 25.5. So changing discount could change stored values.

The other callers change with this. Commission's Shown goes away in favour of NormalizeMoney, with its 0.3 − 0.1 comment moved next to the check in take. PriceLine and SaleEntry::lineTotal drop the text round-trip. lineTotal keeps its own rounding to four places before normalising. Any other files that include Rounded or define their own limit still need a look.

Tests should check that a sale with non-numeric amount text and one above the shared limit are both refused with the shared check's message for "消费金额". The amount exactly at the limit should pass. A stored-value shortfall should give a cash part without float noise. A commission run of 0.3 then 0.1 then 0.2 must still fit. Reversing a sale should restore hyjf, hyje, ljje and knje to their exact earlier values.